When a file is held in memory at its open, every line read or view still has to work out the line from scratch. It finds where the line ends, strips LF or CR LF, and scans back over trailing blanks and tabs. This repeats on every access, and on top of that the line search blank-fills a whole buffer for every line it passes over. Reading from memory should be cheap per line. The results must stay exactly the same: the same lengths, the same text lengths, the same blank padding and the same end-of-file behaviour.

Today `readIntoMemory` splits the loaded buffer with `memchr` and keeps only `lineStart`: where each line begins, plus one extra entry for the end of the file. Both `readLine` and `viewLine` take line k as the span from `lineStart[k]` to `lineStart[k + 1]`. They pass that span through `measureLine` to drop the LF or CR LF and find the last character that is not a blank or tab. The stream path does the same with whatever `fgets`-style reading left in `buffer`. So the byte work of measuring a line happens on every access rather than once per line.

At load time the loop already walks every line and knows each line's full extent. I will measure there instead. I will replace `lineStart` with a vector of small records holding the start, the total length without the line end, and the text length. `readLine` and `viewLine` then just index the record at `nextLine`, bump it, and use the stored numbers. `viewLine` becomes a plain string_view plus the stored text length. I prefer this to caching lazily on first read. It keeps one simple invariant: a line exists exactly when it has a record. The cost is three `size_t` per line instead of one. That seems acceptable under the `kMemoryFileMax` bound of 256 MiB.

`takeLine` is the shared copier. I will change it to take `total` and `text` rather than the raw byte count. The stream branch of `readLine` calls `measureLine` itself and then `takeLine`. `measureLine` has to move above `readIntoMemory`, near `connectedElsewhere`, so the loader can use it. Its behaviour stays as it is. It expects at least one byte. In the load loop `at < size` guarantees `next - at >= 1`, and the stream path only reaches it after `got <= 0` has returned `kEnd`.

There are several edge cases. An empty file produces no records, so `nextLine >= lines.size()` returns `kEnd` at once. Before, a single `lineStart` entry made `k + 1 >= 1` do the same. A last line without an LF gets `next = size` and keeps all its characters. A lone CR that is not directly before an LF remains text. A line that is only "\r\n" has total 0 and text 0. The end test changes from `k + 1 >= lineStart.size()` to `nextLine >= lines.size()`. These agree because the old vector had one more entry than there are lines. Any code that resets `nextLine` to reread probably still works, since the records do not change after load. I should still check every place that touched `lineStart`.

The caller that searches with `viewLine` also pays per passed line. For each line it skips, it copies the view into `passedRaw` and blank-fills the rest up to `nch`. I will record only how much it filled in a new `passedLen`. The fill then happens only when a read ends or fails and the passed line is actually needed. At that point it pads from `passedLen` up to `fi::kMaxLine`. The non-view branch sets `passedLen = nch` after its full copy. Restoring `raw` from `passedRaw` should use `g.NCHRAW`, the width of the line passed over, rather than the current `nch`.

Tests should pin down several things. Lengths and text lengths must be the same for in-memory and stream reads on lines ending in LF, CR LF, a bare CR, trailing blanks and tabs, and no final newline. They must also match for an empty file and a file that is only line ends. `viewLine` must return the same text as `readLine`. `lineNo` must advance per line. Finally, when the input ends right after a skipped short line, the restored scan line must be padded with blanks and contain no leftovers from an earlier, longer line.